When the panel's "اجرا" (Run) or "چاپ" (Print) button runs a report whose script never ends, such as an endless loop, the panel hangs and nothing can stop it. While the report is being prepared, the user should see that it is running and have a way to cancel it. After a cancel, the panel should be ready again straight away, with no error box.

Today runReportAction prepares the report on the calling thread, which is the window's thread. A script like "while true do ;" therefore freezes the whole panel, and the user has no way to interrupt it. My plan is to move preparation onto a worker thread behind a modal progress dialog with a Cancel button. Cancel trips a run limit on the report, the script stops with RunStoppedError, and reportAction returns quietly on that error. These texts sit with the other Persian captions in the panel texts, so the dialog needs three new entries there: the running message, the Cancel caption, and a "stopping" message to show between the click on Cancel and the script actually stopping.

I am passing the preparation step in as a callback rather than building a dialog into runReportAction, so callers without a window keep running on the calling thread. There are some edge cases. An end request must also reject a hidden progress dialog. A script's ShowMessage box now arrives from the worker thread, and that test needs a timer that answers the box in any event loop. Tests should check the dialog label reads "گزارش در حال اجراست...", that Cancel stops both PascalScript and C++Script endless loops, that the log is unchanged, and that no dialog is left behind.